Two randomized tests for number-to-text formatting each carry their own hand-written copy of the SplitMix64 generator as an inline lambda. The copies are identical apart from the seed, and the project probably has, or is gaining, a shared generator under core/analysis. The tests should draw from that one shared generator, so the mixing constants live in one place. The tests must see exactly the same number sequences as before, so their coverage does not shift.

Right now FixedFormsMatchTheLibraryAwayFromHalves seeds a local state with 27, and WholeExponentFormsMatchTheEighteenDigitForm seeds one with 5. Each test defines a `next` lambda that adds the golden-ratio increment 0x9E3779B97F4A7C15 and runs two xor-shift-multiply rounds plus a final xor-shift. These are private copies of SplitMix64, and any fix or review of the generator has to touch every copy. I want both tests to build a SplitMix64 from core/analysis/splitmix64.h with the same seed and keep a thin `next` lambda that returns `random.next()`.

Keeping the `next` name means the loop bodies, which call `next()`, stay untouched. That is less churn than renaming every call site to `random.next()`. The cost is only a one-line wrapper lambda capturing the generator by reference.

The real risk is sequence fidelity. These tests sample values across many sizes and rely on particular edge cases turning up: the `edges` array combined with random draws, and the 40000 and 60000 iteration loops. The shared class has to treat the constructor argument as the initial state and increment before mixing, exactly as the lambdas do. Otherwise the first value differs and the tests quietly cover a different set. I still need to check the header's constructor and `next()` against the removed lambdas. A small check that SplitMix64(27) gives the same first few outputs as the old inline code would pin that down, if the generator's own tests don't already cover known SplitMix64 reference values. Other tests in the project may hold similar copies and are worth searching for.